Asking the program for help or its version fails when Qt window-system options come first on the command line, for example `-platform offscreen --help` or `-style fusion --version`. Instead of printing help or the version, it complains about an unknown option. Those options are accepted in normal runs, so help and version should work the same way whatever window-system options are passed with them.

When asksForHelpOrVersion spots a help or version flag, main names the program, describes the options and calls options.process(core) before any window system is reached. The parser then reads the raw arguments of what is probably a plain QCoreApplication. That object does not strip Qt's GUI options the way the full application does later. So -platform, -style, -reverse and similar reach QCommandLineParser as unknown options, and it exits with an error instead of printing. I also drop "-?" from the early check. As far as I know, QCommandLineParser only treats it as a help alias on Windows, so elsewhere the early path would probably just turn it into an unknown-option error.

Registering every Qt option with the parser would clutter the help text, so I filter them out instead. I pass QCoreApplication::arguments() through a helper that drops the known options. For the ones that take a value (platform, style, display, geometry and so on) it also drops the following argument. Boolean ones such as reverse, sync and nograb are dropped alone. Both single- and double-dash spellings count. Filtering stops at the first non-option or at "--", and everything from there on is kept unchanged, so positional arguments are untouched. Since process also exits on a parse error, the comment should say just that it exits. Tests should check that `-platform offscreen --help` and `-style x -v` print and exit cleanly, and that a genuinely unknown option still fails.